File-name masks in the shell list's filter and in directory search ignore case only for ASCII letters. So "ÉTÉ*.TXT" misses "été.txt", and "?" counts bytes rather than characters. Masks should match names regardless of the case of any letter, the way users expect for accented names. A byte that is not valid UTF-8 should still match only itself.

Today MatchesFileMask compares names byte by byte and treats two bytes as equal when their Up() values are equal. The shell columns code keeps its own Wild matcher, which compares std::toupper per byte. Neither can fold a multi-byte UTF-8 letter, and "?" eats only one byte of "Ä". My plan is a header function FoldedCharacters that turns text into char32_t values folded to one case. ASCII is lowered directly. Other characters go through towlower_l(towupper_l(c)) in the UTF-8 locale, so final sigma, long s, Kelvin and Angstrom land on one form. U+0130 and U+0131 fold to themselves so that they do not meet a plain i. An undecodable byte becomes 0x110000 plus the byte, which can equal only the same byte.

The matcher becomes a template over text type and comparison. It runs on bytes when both name and mask are ASCII, which is the common fast case, and otherwise on folded characters. MatchesWildcard exposes it without the "*"/"*.*" shortcut, so the shell code can drop Wild. One thing to watch: a literal '*' must never compare as a character match. Tests should cover accented masks in both cases, "?" spanning a two-byte letter, ß against "SS" (which should not match, since this is simple folding), and an invalid byte that matches itself but not "é".